Final fields that are set by code currently get no storage slot at run time. This covers instance finals and statics like `static final int X = f();`. The class loader treats any final field of primitive type as a compile-time constant and skips it when numbering slots. Code that reads or writes such a field with getfield/getstatic then has nowhere to go. Only true constants should be left without a slot, and every other field should get a place.

Today IsConstantField returns true for any field that has ACC_FINAL and a primitive or empty descriptor. It ignores whether the field is static and whether it carries a ConstantValue attribute. ReadFields uses that answer to skip slot numbering, so a final instance int or a static final assigned in <clinit> gets no slot. The linker's TakesStaticSlot already works around this for statics by also checking FieldConstantValue, but instance fields get no such correction. I want the rule in one place: a constant is static, final, of primitive type, and has a nonzero constantValueIndex. The linker then just asks IsConstantField.

There is an ordering catch. ReadFields assigns slots before it reads the field's attributes, so constantValueIndex is still zero at that point. Every final would then look non-constant. The slot numbering has to move after the attribute loop. Edge cases are a final String constant (still excluded by the 'L' check), a static final primitive with no ConstantValue, and a final instance primitive. A test should load a class mixing these and check that the instance and static slot counts match the fields that need storage. It should also check that getfield/getstatic on a code-initialized final reads back the value it was given.